When a day's analysis file has been cut short or cut inside, the loader still stores every record slot from it. A cut shifts every record after it, so races get misaligned garbage. The loader should take only the trustworthy records and report how many were lost, so the user can be told.

Right now LoadMembersData hands the whole analysis file to StoreAnalysisRecords and then runs DecodeAnalysis. It never checks whether the file's size is a multiple of jvdata::kAnalysisLength. A cut anywhere shifts every later record by some bytes, and those pieces get decoded as if they were fine. The runner file gets a per-slot whole-line check, but an analysis record can't be checked that way. A shifted piece may still look plausible. What can be checked is its kDate8 field, which should equal the loaded day.

So LoadMembersData needs the day's date8 passed in. When the size isn't whole records, I walk the complete records and stop at the first whose date field differs from date8. I keep only that prefix and count the rest as lost, adding one for the partial tail the cut leaves. A file of whole records is taken as it is and reports zero. The function returns the count, so the header comment and every caller must change; each caller probably needs to pass the date and surface a message.

The test should cut the analysis file inside one record. It should then check that the earlier records load, the later ones stay blank, and the reported count is right.